The hint flash and the end-of-game caption blink both block on a pause, and the player can act inside that pause. A New Game clicked mid-hint is handled, but Undo or Shuffle mid-hint, or Undo mid-blink, are not tested and may leave a half-finished sequence behind. Commands are also only greyed out in the menus: a shortcut, a stale menu or another front end can still run Undo, Shuffle, Hint, a board click or a match-panel button when it makes no sense. I want hints and blinks that never block. While one runs, the board should wait and the menus stay live. Any command should end the sequence cleanly, and a command that is not available should change nothing at all.

Today mnuHint_Click shows the hint frame, disables the board through SetBoardEnabled, and calls window.Pause(1.2f) twice. The win blink calls Pause(0.5) between hiding and showing the caption. The tests fake a player acting "inside" that wait with a duringPause callback. So the game relies on a nested wait, and every caller has to re-check the world after each pause returns. Only New Game during a hint or blink has a test. Availability is pushed out piecemeal as SetCommandEnabled per Command plus SetBoardEnabled. I have to check, but probably the handlers themselves never consult it, so a disabled command still runs if something calls it.

I could keep Pause and add more "did the board change?" checks after each return. That keeps the re-entrancy, though, and each new command adds another path to guard. Instead I'll make hints and blinks into a timed sequence. The game asks the window for a timer, returns at once, and moves on a step on each TimerTick. While a sequence runs the board is unavailable but Hint and Shuffle stay on. Undo, Shuffle or New Game first end the running sequence by hiding the frame, stopping the timer and giving the board back, and only then do their work. One Availability value replaces the separate enabled flags, so the window gets a single snapshot and a test can compare it whole.

Every command should check that snapshot first and return untouched when it is not allowed. That covers Undo right after a new game, Undo after a Shuffle, Shuffle in Rivers, Hint or Shuffle on a stuck board, and a click on a stuck board. It also covers a click or Space at the cursor while the hint shows, and the match-panel buttons when no panel is up. The panel's own Shuffle should still work while the menu Shuffle is refused.

Several edge cases need care. A hint is followed by Undo, then Shuffle, then New Game, so the hint has to be re-armed each time, and there must be exactly one flash per round, with no second frame after the board changed. In the blink, New Game or Undo after the caption has been hidden must not count as a win. The caption has to come back visible and the board available, and after Undo the last pair is back, so TilesLeft is 2. Once a refused command's pending timer runs out, TileSelected must match frameVisible, so nothing is left selected behind the player's back.

RecordingWindow changes too. It drops duringPause and the pauses list and records the requested delays in timers. It tracks timerRunning and gains a RunTimer helper that ticks the game until the timer stops. It also gains the cursor show and hide calls. The GameEnd and Rivers tests now have to run the timer before they check, and they switch to available.*.

In the hint tests I want to pin these down. The frame is visible and the board waits right after the click, while Hint and Shuffle stay available. After RunTimer the timers are {1.2, 1.2}, the frame is hidden, the selection is dropped and the board is back. A hint with no pair starts no timer. SequenceRunning is true before each interrupting command and false after it. The refusal table checks that tiles, count, selection, events, availability, frame, score caption and exits are all unchanged.